Attachment paths are not reliably turned into network names. A path is matched to a mounted network drive by comparing raw text, so a mount folder entered with a trailing slash, or a path with doubled slashes or "." and ".." parts, is not recognised. The attachment is then stored under its local path, which other workstations cannot open. Matching should go by the path's meaning, not its spelling, and must never touch the file system, since a dead mount would hang the call.

Today networkPath trims the path and asks the local helper holds whether each mount's localFolder contains it. That is a plain prefix test: an empty folder never matches, "/" matches any absolute path, and otherwise the path must equal the folder or start with folder plus "/". The longest localFolder wins, and the rest of the path is cut by that folder's raw length. So "/mnt/share/" as a mount folder matches nothing below it, and "/mnt//share/x" or "/mnt/./share/x" slip past. Folder handling is spread around the project in small variants of the same trailing-slash chop, so I want one shared set of path helpers instead of teaching holds more special cases. Resolving must be by name only: calling canonicalFilePath or anything that stats the path on a dead network mount would block.

So I resolve both the path and every mount folder by name, test containment on the resolved forms, and compare and cut by the resolved folder's length, keeping it next to the chosen mount. When nothing matches, or the remote name is empty, the trimmed original is still returned. When a match is found the tail comes from the cleaned path, so redundant separators disappear from the result. I still need to check that the shared containment test keeps refusing an empty folder and still refuses sibling prefixes such as "/mnt/shared" for "/mnt/share". Tests should pin down: trailing-slash mount folders, doubled slashes and dot parts, the root mount, the longest match winning, siblings and empty folders not matching, and the join with a remote name that ends in "/".